On the cover input screen (表紙入力), Escape currently behaves exactly like the window's close box: it silently saves whatever is on the screen and closes. Someone who presses Escape to back out of an edit ends up with that edit written to the cover, with no way to drop it or stay. When there are unsaved changes, Escape should ask whether to save them. Yes, the default, saves. No discards the changes. Cancel keeps the screen open. If nothing has changed since the last save, including a print, Escape should close at once without asking. The close box should keep saving without asking.

Right now reject() handles both Escape and the close box. It calls SaveBeforeClose and sets closing_. The only change tracking is changed_, which SetChanged sets once the screen is loaded. changed_ never says whether the current state has already been written. Printing saves the cover, for example, and changed_ stays true afterwards. So Escape has nothing to go on when deciding whether a question is needed.

I'll keep reject() as the close-box path and catch a bare Escape in keyPressEvent, sending it to a new public EscapeClose() that reports whether the screen closed. Overriding reject() with a question isn't an option, because the close box must keep saving silently. I'll add an unsaved_ flag. SetChanged sets it alongside changed_, and both successful branches of Save(), update and insert, clear it through a small MarkSaved helper that returns true. I'm keeping changed_ as it is, since Changed() is public and other code probably relies on its current meaning.

There are a few edge cases. A grid cell still being edited hasn't reached SetChanged yet, so before checking unsaved_ I end edit mode on every grid in sp_ and process events, so that the edit counts as a change. If the user answers Yes and the save fails, the screen stays open. Cancel, or any answer other than Yes or No, also stays. When closing_ is already set, EscapeClose does nothing. The question goes into the shared message helpers as AskSaveChanges: "変更を保存しますか？", YesNoCancel, Yes as the default so Enter keeps the work. The header comments on reject() need to be updated as well.

The test should press Escape through the real key path and check each case. An unchanged screen closes with no message. A typed change with Cancel stays and keeps the text, and the message text, buttons and default are checked. No closes and writes no cover row. A grid edit with Yes is saved. After a print with no further change, Escape closes silently and the printed value is stored. Finally, the close box still saves without asking.